Custom transitions, the ones whose effect is defined by a slide of their own, do not run in the 3D drawer today. Whatever the effect section describes, the leaving and arriving slides just cross-fade. The transition's own slide should be drawn instead, with its host effect pictures showing the leaving and arriving slides as they are rendered. Transitions that have no slide should still cross-fade. Until this works, authored custom transitions look wrong in the 3D output, and that is the path users see.

At present the 3D drawer's `DrawImage` has two paths. If `OwnTexture(image)` finds a device texture backing the picture, it builds a quad inline. It deflates the pivot rect by the border margin, takes the source rect or else the full texture size, sets point or linear filtering, and applies the tint with opacity, premultiplied when the texture is. It then scales the source by the texel scale, draws, and adds the border. Any other picture goes through the multi-texture tile path at the clamped reduction level. `PrepareImage` skips preloading for own textures only. `DrawTransition` sends every custom-order filter to `DrawCrossFade`, so the transition's own slide is never drawn.

To draw that slide, I need its host effect pictures, the placeholders that stand for the leaving and arriving slides, to sample the buffers those slides were just rendered into. The transition code will keep two pointers in `effectBuffers_` while the slide is drawn. I add `EffectBufferFor(image)`, which returns the matching buffer during that time and null for any other picture. `DrawImage` is where the substitution has to happen, because the slide draws its pictures through the ordinary image calls.

Those buffers are `TCustomTexture`s, the same kind `OwnTexture` returns, so the inline quad code already does exactly what is needed. I considered copying that block for the effect case, but I move it into a `DrawOwnTexture(own, params)` member and call it for both. `DrawImage` first asks `EffectBufferFor`, falls back to `OwnTexture`, and if either gives a texture it draws that and returns. The effect buffer is checked first on purpose: a host effect picture might also have an own texture of its own, and during the transition the buffer has to win. A null device texture still returns early without drawing, as it does now. The behaviour for plain own textures should not change at all, including filtering, premultiplied tint and the border.

`PrepareImage` also has to return early for effect pictures. Otherwise it would preload multi-texture tiles for a placeholder that is never drawn from them. Both calls happen under `lock_`, a recursive mutex, and `EffectBufferFor` is const and only reads the array, so taking the lock again inside the helper is fine. A `PrepareImage` arriving from the slide loader while no custom transition is running gets null back and behaves as before.

Other parts go with this. The header declares `DrawCustomTransition`, `TransitionSlide`, `EffectBufferFor` and `DrawOwnTexture`, the slide factory setter and the two buffer slots. The transition file sets the filter time and casts to `TRealSlideFilter`. It falls back to the cross-fade when the cast fails or when `DrawCustomTransition` returns false, for example when no factory is set or the section builds no slide. The code that draws the slide has to clear `effectBuffers_` once it finishes, probably in `DrawCustomTransition`. That needs a look, because a stale pointer would redirect pictures in later frames.

A test should pin down that an own-texture image draws the same quad, colour and texture coordinates as before. During a custom transition, host effect pictures should sample the leaving and arriving buffers rather than their usual source, and afterwards the same pictures should draw normally again. `PrepareImage` on an effect picture should not touch the texture store. A custom transition without a factory should still produce a cross-fade.